The fuzz test that throws arbitrary bytes at the decoder only ever decodes each input in a single call. The streaming decoder can be fed the same bytes in pieces, but nothing checks that the result is the same. Extend the fuzz coverage so that a split feed must match the one-shot decode.

The fuzz test ArbitraryBytesNeverBreakIt builds a random byte string s with random options, including colour and maxLines of 50. It runs Decode(s, o) and then checks only bounds: bytes equals s.size(), lines is at most 50, and bytesPerLine is at most kMaxLineBytes. A StreamDecoder takes bytes through Feed and hands back a DecodedJob through Take. A live capture arrives in arbitrary chunks, so a command cut across two Feed calls must decode the same as when it is whole. Fixed-input tests only exercise the cut points someone thought to write.

Inside the same loop I construct a StreamDecoder with the same options. I feed it s up to a random cut, rng() % s.size(), and then the rest. When s is empty the cut is 0, which avoids a modulo by zero. I compare the planes, the event count and whether there is an error, and when there is one I compare its ToString text, so the offset and reason must match as well. I use ASSERT so the first mismatch stops the whole test. The existing EXPECT checks stay as they are.